Tests across the suite each spell out on their own how to check that a compile run ends with an error: a death test expecting exit code 1 plus a stderr match. We want one shared way to state "the run ends with this code and this message", so the check is consistent everywhere and can be changed in a single place.

The Q41 refusal test loops over each build and each refused clock, power or pin source. For each one it resets the chip, captures the sim, starts the scanner on the source and calls leg_parse. It then checks the outcome with EXPECT_EXIT, testing::ExitedWithCode(1) and scan_test::literally(r.message). Many other test files repeat the same pattern. If the way an error ends a run ever changes, or the check needs adjusting, every one of those sites must be edited by hand.

I plan to put a single run-ends assertion in a shared test header. It will take the statement, the expected code as a plain integer and the message matcher, and every file will include that header and call it. That is better than a local helper per file, because the ext_fields, q73 and chip-profile tests all need the same thing. One point needs care: here the statement is a braced block holding SimCapture, scan_test::start and leg_parse, so the macro must accept a compound statement the way EXPECT_EXIT does. SCOPED_TRACE and the per-case reset stay as they are. Each refusal should still be matched literally against its exact message, with code 1.